When a site is also available as a local copy on disk, links found on its pages are still fetched from the server. Users want links that fall under a mapped URL prefix to be read from the matching local file, while the link keeps and reports its own web URL. That way a site can be checked against its files before it is published, without asking the server anything.

Today CWebLinkExtractor::File is static. For each new URL it builds a CWebLink from only the URL and the page it was found on, so the record has no open URL and the checker requests it over the network. Only the root link gets a file:// open URL, and only when the start URL itself is file://. The record needs a different place to read from, but its identity must stay the same. The three-argument CWebLink constructor already used for the root carries that open URL, so I reuse it and don't invent a separate lookup later in the checker.

To do this I make File a const member. The extractor holds a non-owned CPathMap pointer, null when nothing is mapped, and asks MapToFile for each URL, prefixing any result with "file://". Links marked too long are skipped: they are listed but never opened, so mapping them makes no sense. A URL that was already filed keeps its record and only gains an occurrence. The mode object has to own the map, hand the extractor a pointer (or null for an empty map), and give the root link the same treatment. Tests should check that a mapped link opens the file and keeps its URL, and that unmapped and too-long links are unchanged.